The doctor has no place to see or change their price multiplier. The settings page needs to show it and keep a pending change from being lost while the doctor moves around the app. Other screens should reach the same value, not load their own.

The application context owns the long-lived stores and services: auth, profile, address, records, orders. Views reach them through accessors such as records() and orderService(). There is nothing for the price multiplier yet. The settings page's slider would have to load and hold the value itself, and a change the doctor has made but not yet saved would vanish when the page is torn down. So I am adding a PriceMultiplierStore owned by the context and forward-declared in the header. It is exposed through priceMultiplier() like records(), and held in a unique_ptr built from the auth service and auth store. It is constructed last, after m_auth and m_authService already exist.

Whether it must clear on account change, as the address and profile stores do, still needs a look. The settings views need registering, and the tour should wait for the multiplier to finish loading before moving the slider.